Every time a search scene is built, the edge frames of all its faces are recomputed. That includes their half-planes and their cached last diffraction points. The same buildings and walls of a site show up in the scene of nearly every source–receiver pair, so this is repeated work and the cache warmth is thrown away. Frames should carry over between scenes on the same thread. A face with a different edge offset must still get its own points.

Today CFaceFrames owns a vector of CEdgeFrames and builds one per face in its constructor from FaceCorners(face). When the scene ends, those frames and the recent diffraction points cached in them are gone. The next pair's scene rebuilds the same frames for the same buildings. I want a per-thread store of frames, keyed on the face's rectangle corners and its edge offset. The offset has to be in the key because the diffraction points a frame keeps depend on it. The key uses the exact bits of the doubles, so two faces share frames only if they are bit-identical. CFaceFrames then holds only const pointers into that store, and the accessors dereference them. Because it now only borrows those frames, I make it non-copyable. It also gets a destructor so the store knows how many of the thread's scenes are alive. The store is thread_local, so there is no locking and the mutable recent points are never shared across threads.

The store has to be bounded, because the ground faces along each path are new every time. I clear it only once it exceeds a size limit, and only when no scene of the thread is alive. That way no live CFaceFrames is left pointing at freed frames. Nested scenes matter here: the count is raised on construction and lowered on destruction. A test should use one barrier with two edge offsets, alternate between them over repeated and nested scenes, and check that each finds its own top point.